The framing code keeps its own copies of the same small helpers. The picture framing and the lid placement each define the mean of a set of points. Each finds a bounding box by hand. Each rounds points to float precision in its own way. The picture framing also has a private routine that finds which vertices a mesh's faces name. These copies have started to drift in form, and the framing pieces are split across several headers. The framing should share one version of each helper, while the output of the body framing and the lid placement stays exactly the same.

Today this file defines its own pieces in an anonymous namespace. There is a Bounds struct, seeded with plus and minus infinity and grown per point. There is meanOf, and asFloats, which returns a view::Vec3 whose components went through a float cast. There is namedByFaces, which takes a mesh and a count and marks every vertex index a face mentions. unitsOf and designPoints both walk the flat positions array three at a time. exactFrame and addDepthMarkers each build a Bounds by looping over points. The lid code has its own meanOf. Its opened function computes the hinge with HUGE_VAL sentinels and running min and max. It also casts each component to float inline when it writes lid vertices.

The cause is duplication, not a wrong answer. The same mean, box and rounding logic is written three or four ways. I want one definition that both framing files use. That is a boundsOf that returns a Bounds, a shared meanOf, an asFloats paired with an asView, and a drawnVertices that reads the mesh alone. The other framing files are moving to a single framing header, so these helpers belong there. The includes of the separate lid, picture and solve headers here go away.

Inside this file I still need a local way to turn a SourceMesh into points. That way boundsOf can serve unitsOf, and designPoints can map the same list into design units instead of repeating the stride loop. I considered keeping Bounds::add and only sharing meanOf. But then the lid's hinge would stay a hand-written box, and the point of one box helper would be lost. The lid hinge becomes box.max.x, box.min.y and the middle of the z range. That is the same as the old running max, min and midpoint, as long as Bounds starts from the same infinities.

The subtle part is drawnVertices. namedByFaces was told the vertex count, but the new helper probably sizes its answer from the mesh's own vertex list. On the first attempt out.base has faces but no vertices yet. So I size out.base.vertices to design.size() right after copying the faces. Later attempts clear the vertices and refill them from turned. turned is probably built from design and has the same length, so the comparison that decides whether to frame again still compares vectors of equal size. asFloats may no longer hand back a view::Vec3. Wrapping it in asView keeps the stored vertex exactly the float-rounded value it was before, and the lid placement gets the same pair.

Edge cases stay as they were. An empty point list still divides by zero in meanOf. An empty box is still inverted infinities. The retry limit at attempt 8, the "too thin" error when every face is dropped, and the order of vertices are untouched. I still need to check the shared helpers for exact arithmetic. boundsOf should use std::min and std::max in the same way, and meanOf should sum in the same order. Otherwise results could shift in the last bit, and the float rounding would show it.

A test should pin the output bit for bit. For a sample body, with and without a lid, frameModel should give the same vertices, faces and facesDropped as before. That should include a body wide enough to get depth markers and a case where a sliver face is dropped and the loop runs a second time. A lid test should check the hinge and the placed lid vertices on a box-shaped lid.